The about window's public slots still carry event-handler-style names: Timer_Timer, releaseD_Click and donationsD_Click. They say which control fired but not what happens, and tests call the timer slot directly by that opaque name. Rename them so each says what it does: advance the moon animation one frame, open the release notes, open the home page. Behaviour must not change.

In the aboutF constructor, the QTimer's timeout connects to Timer_Timer. That slot steps m_frame modulo kFrames and calls showFrame. In buildWebButtons, m_releaseD's clicked signal connects to releaseD_Click and m_donationsD's to donationsD_Click. releaseD_Click opens the release-notes file only if ensureReleaseNotes succeeds. donationsD_Click opens homePageUrl. Each name ties the slot to its sender, which reads poorly, and the donations name even hides that the button goes to the home page. I'll rename them to nextMoonFrame, openReleaseNotes and openHomePage and leave the bodies untouched. I'm not adding wrapper slots that keep the old names. The signals are connected with member-function pointers, so the compiler will catch any connection I miss. Keeping the old names would only keep the confusion.

The header's public slots block has to change with the definitions. Its comment also needs rewording, because it notes that tests call the timer slot directly. The frame test calls the slot nine times and expects the sequence 1 through 7, then 0, then 1, so its call site switches to nextMoonFrame. The expected wrap-around stays the same, which confirms nothing changed in behaviour. I still need to search the project for other callers of the old names, such as other tests or string-based connects, since those would fail only at runtime.